The XTest input helpers used by the on-screen UI tests can only hold one modifier key around a keystroke, through a separate helper that takes the modifier as a keysym. Tests need chords like Ctrl+Shift or Alt combinations, and should be able to name them the way GDK does. One key-typing call should take the GDK modifier masks directly, with no modifier as the default.

Right now TypeKey presses and releases a single keycode and flushes. TypeKeyHolding takes one held keysym, presses it, calls TypeKey (which flushes in the middle), then releases the held key and flushes again. That means only one modifier at a time, and callers pass keysyms such as GDK_KEY_Shift_L where the rest of GTK code thinks in terms of GDK_SHIFT_MASK. I'll fold both into TypeKey(keyval, modifiers = 0). It maps GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK to XK_Shift_L, XK_Control_L and XK_Alt_L. I need X11/keysym.h for those. It presses each requested modifier in that order, presses and releases the key, then releases the modifiers in reverse order and flushes once at the end. A mask-to-keysym table is simpler than a variadic list of held keys. It also keeps the default call identical to the old TypeKey for existing callers.

Mask bits other than these three are silently ignored, which I'll note in the header comment. The header declaration gets the default argument and TypeKeyHolding goes away. The mode-name test's Shift+Tab, Shift+Left and Ctrl+V calls move to the mask form. A test should still show Shift+Tab moving the cursor backward and Ctrl+V pasting over a Shift-extended selection. The modifiers are pressed before the key and released after it, so they are really held while the key goes down.